The page-assembly tests reach straight into the print engine's members. They write the layout fields, read the command buffer, load the image source and set the pending image name by hand. The engine is moving those members behind its interface, so these tests will stop compiling. They also describe states the host can never produce, such as a name with no bitmap behind it. The tests should drive the engine only the way the host does: deliver named bitmaps, change the layout, and read the pending output. Every page close should have its result checked.

Today the fixture's Start assigns engine->layout.rotation, labelRows, labelColumns and both pitches directly. Appended reads engine->command.Buffer() to find what was written since the last mark. Give calls engine->image.SetSourceBitmap and then overwrites engine->imageName. Several tests change engine->layout.rotation or the row and column counts between steps. One test sets imageName alone, with no bitmap. The header now stores the layout as layout_ and gives results [[nodiscard]], so none of this compiles, and it never matched a real host's sequence anyway.

I replace each access with the public path. Give becomes one ReceiveBitmap(bitmap, name) call, which reads the bitmap and records the name only when the read succeeds. Buffer reads become PendingBytes(). For the layout, SetLayout takes a whole LayoutData. Calling it directly would force every test to rebuild the full record just to flip one field. So I add a small helper, ChangeLayout, in a shared test-support header. It probably takes the engine and a lambda that edits one field, and the error-page tests use it too. I keep one call per field so that each old assignment maps onto exactly one new line.

CloseNewPageFinal probably becomes [[nodiscard]] along with the other result-returning calls. Every bare call to it gets wrapped in EXPECT_EQ(..., 0). That turns a silently ignored failure into a visible one.

Two tests need more than a mechanical rewrite.

In the base-image test, "later references ignore the name" used to be shown by overwriting imageName. Now it has to be a real delivered bitmap: Give(8, 8, kRed, "SOMETHING"). Base references after that still send nothing, bring the refer count to 3 and leave the position alone. The undisturbed bitmap should then still be waiting for its own reference. A Variable reference named SOMETHING has to place it, and the expected shape is "[180,360 8x8]". After that the tall "V" bitmap is given as before.

In the failures test, the 209 name mismatch has to come from actually delivering "base01". I move it right after CreateNewPage. The rotation is still 45 at that point, and the expectation is 209 rather than 208, so the name check must be reached first. A comment notes that names are compared exactly. Then I call ClearImages before giving "BASE01". Probably a bitmap that is still waiting cannot be replaced by another until it is used or cleared. The error-page test's new closing check, that a fresh ReceiveBitmap succeeds once the images are reset, points the same way, but I still need to look at ReceiveBitmap to confirm. After the 203 for a null position and the 208 for rotation 45, rotation goes back to 0 through ChangeLayout. The same BASE01 bitmap must still build the base, because the failed references consumed nothing.

The tests should pin down several things. Failed references leave the waiting bitmap and the refer count untouched. A delivered bitmap survives base references that ignore it. The encoding-failure case still leaves exactly "^XA" in the pending bytes. Layout changes made through the helper behave as the old field writes did in the bounded and dense huge-layout cases, including zero, negative, 65536, 100000 and INT32_MAX counts and rotation 270.

The error-page tests need the same treatment. The new include goes in, the former image.HasBase() and GetTileSize() checks become HasBase() and CellSize(), and the image.Source() check is dropped.